The GTK shell window always opens at the configured default size and forgets whether the reader maximised it. Every launch therefore starts from the same geometry. The window should come back at the size and maximised state it had when it was last closed. The page also has no way to follow the open document on disk, so it cannot show changes made by another editor. It should be able to ask for the document to be watched, and nothing beyond that should be opened to the page.

Right now the Shell header declares window creation, signal handlers for policy, load, key press and destroy, and a handful of owned helpers such as the find bar and the context menu filter. Nothing records the window's size, and nothing watches files. When the shell starts, it applies only the size hints and m_config's width and height. To remember geometry, I need somewhere to keep the normal, neither maximised nor fullscreen, size between events. That is a WindowGeometry member, plus configure-event and window-state-event handlers that update it. Configure events also fire while the window is maximised or fullscreen, so on_configure has to skip those states. Otherwise the maximised size would overwrite the size to return to.

I keep parsing and JSON output in a core WindowGeometry type, separate from GTK, so it can be unit-tested. Parsing should clamp against min_width and min_height and reject bad input. The file goes under the user data dir, in the application_id folder, and is written with g_file_set_contents so the write stays atomic. I restore it before the web view is built and save it in on_destroy. If there is no file or it is corrupt, the config defaults stay in place.

For watching, I add a FileWatcher owned by the Shell and lend it to PlatformOperations through set_file_watcher. On destroy I reset both, so the platform layer never calls a freed watcher. Permissions gains "watch_file" and only that exact name. Tests should check that it is allowed, and that near misses like "watch_File" and "fs.watch" are refused.